Each scene's stored-form tests (flame, matrix code, lake, underwater) carry their own copy of the same two helpers. One writes an item to bytes. The other reads a scene back from its header-first stored form and reports whether the reader ran off the end of the data. These copies should live once in the shared test support, so new scene tests reuse them instead of pasting them again.

Today every stored-form test file defines a private Written that runs an item's Write through a DS_IOF_W into a MemorySink. Each also has a per-scene reader, ReadFlame, ReadCode, ReadLake or ReadUnderwater. These readers differ only in the scene type they make_unique. Each wraps the bytes in a ResourceBuffer, reads the item header and calls ReadItem with its version, then sets the fault flag from reader.Fault(). I declare Written in the shared test header and turn the reader into one function template over the scene type. A base-class pointer would not do, because the tests reach scene-specific members on the result. The template goes in the header, so the header now includes span, iof_reader, item and resource_buffer. Written's definition moves into the matching source file, which probably needs the MemorySink and writer includes there.

Callers switch to ReadStored<DS_FlameLight> and the like, and the fault pointer still defaults to null. The tests themselves pin the behaviour: a full round trip reads back byte for byte with no fault, and a cut at any shorter length faults.